When a pipeline element fails, the error handler receives only the message text. It cannot tell which element posted the error, so a failing microphone capture is treated like a general media error that can fail a connect attempt. Error handlers need to know where in the pipeline the error came from, so that microphone failures can be handled on their own.

Today `Pipeline::onError` installs a sync bus handler. On an error message it builds a text from the source name and the GError, then posts `handler(text)` to the GUI bridge. The handler's signature is a `std::function<void(const QString&)>`, and the message source is dropped after the text is built. The room's `onMediaError` therefore only sees a string. It cannot tell a microphone source bin failing apart from a real transport problem, which is probably why a broken mic can fail the connect.

I want to pass the element's full path as well. `gst_object_get_path_string` on `GST_MESSAGE_SRC` gives "/pipeline/bin/element". The capture branch names all its elements "<name>-…", so the room can match a path against the branch's name. A path is more reliable than the bare source name, which a nested bin might not carry with the branch prefix. The path string is owned by the caller, so I wrap it in `GCharPtr`. It has to be converted to a QString inside the bus thread, before posting, because the `GCharPtr` frees the string when the handler returns, before the lambda runs.

I'll add an `ErrorHandler` alias with both parameters and update the default no-op handler in the constructor. The room's lambda also needs updating. A test should check that a failing microphone source calls the microphone failure handler rather than ending the call.